The rotary engine class has grown into a pile of loose members. Drive, dry-substitute, resampler and feedback-line state sit side by side. setParameter is one long switch full of bare index numbers, and the render loop takes an unexplained integer fade mode. Two things are also wrong in behaviour. The editor cannot show the sustain-pedal lamp or tell that the speakers are bypassed, so the rotor strips keep animating. And a model rebuild restarts the dry fallback signal at silence, which clicks. I want the state grouped, the editor able to read both states, and rebuilds that do not click.

Today RotaryEffect carries the drive, dry-substitute, resampler and feedback-line state directly. That includes driveLowPass with driveDcCoefficient, dryLeft, dryRight and dryPole for the dry substitute, and the FIR rings firInput, firLeft and firRight with firPosition and the kernel pointer. It also holds the three 1024-sample feedback lines, drumLine, hornLine and cabinetLine, with lineWrite and kLineMask. The helpers that work on them (flush, dot32, tubeCurve, readLine) live in an anonymous namespace of the render file, and flush is duplicated in the model-rate file. clearLinesAndRings has to know every field by name. Nothing says which fields belong together.

I will move these into small stage types in a new engine/cabinet_stages.h: a drive stage, the dry substitute, the model-rate resampler and the feedback lines. The class then holds one member of each. clearLinesAndRings reduces to lines.clear(), the drive low-pass reset and resampler.clear(), and selectModelRate writes resampler.kernel. The shared numeric helpers go to dsp/numeric.h so both files include one copy. I am grouping state instead of moving the whole render loop into a separate object because renderSamples still needs the rotors, filters and smoothed values that only the class owns. The clear functions have to keep what they do now. The resampler's clear has to reset the ring position to 31 and the three rings. The lines' clear has to zero all three lines and keep lineWrite masked into the line. If either drifts, the first block after a rebuild reads stale data.

The click comes from clearEngineState zeroing dryLeft and dryRight. The dry substitute is what the output rests on while the model rebuilds. Restarting its 3000 Hz pole at silence puts a step into that output. It is not model state, so the clear should leave it alone and let it keep following the input. I will leave a comment there so nobody adds the reset back.

The int fadeMode becomes an enum with three values: hold, toward the substitute and toward the model. The behaviour stays the same: the goal is 1.0 only when moving toward the substitute, and any mode other than hold moves the fade. setParameter stays the entry point that rejects non-finite values and stores the value. Its switch splits into appliers for switches, amplifier, horn, drum, room and noise, and each one answers whether the index belongs to its group. Bare indices such as 119, 41, 71, 60 and 89 become named constants from the parameter table. I also want takeBlockTargets to be the single place that reads targets per block, called again after a task group, and snapGlidesToTargets so that nothing glides after a rebuild.

For the editor I add two read-only accessors next to hornVoice and drumVoice. sustainState returns midi.sustainIndicator(). speakersBypassed reads ampOnly with a relaxed load. The editor thread only reads these, which fits the class's rule that anything crossing threads is a relaxed atomic. I should still check that sustainIndicator itself is a relaxed atomic read.

Tests should pin several things. Output after this reorganisation should be bit-identical to before for the same input and parameters at each CPU mode; the fixed summation order in dot32 should make that achievable. A rebuild triggered mid-signal must show no step in the output around the fade. Every parameter index must be handled by exactly one applier, and NaN or infinity must still change nothing. The two accessors must reflect a held pedal and amplifier-only mode.